When no transaction is running, the table and field existence checks leave IBTransactionDAT active after they return. Later code then finds a data transaction it did not start. The checks should end any transaction they begin. A caller's open transaction should stay as it was, with its uncommitted work intact.

Right now ExistenceCount sets the SQL on IBQACC1, binds the parameters, opens the query, reads the count and closes it. It never manages IBTransactionDAT. If no transaction is active, the open probably starts one implicitly, and nothing ends it. So fnExistence_Table and fnExistence_Field return with the data transaction still running. fnGetAccInfo has the same kind of manual start/commit juggling, and the test fixture commits afterwards to clean up. The fix is to wrap the statement in a TransactionScope on IBTransactionDAT with Work::Reads, and to commit it after Close. That way the scope runs inside a caller's transaction when there is one and starts its own otherwise.

I prefer this to hand-written Active()/StartTransaction checks. I expect the scope's destructor to clean up when ReportDbError catches a database error, so the existing catch path should need no extra handling. That should be confirmed against TransactionScope itself. The existing test already covers running inside the caller's transaction. A new test should check that after fnExistence_Table and fnExistence_Field on a connection with no transaction, IBTransactionDAT.Active() is false.